The YAML module can parse documents but cannot write them. We need to write a small settings-style document: one top-level key mapping to a set of text values. Values that a YAML reader would not take as plain text, such as numbers or yes/no words, must stay strings when the document is read back.

Today the header only exposes parsing: parseDocument and the Decoder. Internally there is probably a plain-scalar resolver, resolvePlain, that decides what tag an unquoted scalar gets, but callers cannot reach it. I'll expose that resolver as resolvePlainTag. I'll also add marshalNestedStringMap, which takes a key and a std::map of strings, hence the new <map> include. I'm building this on libyaml's emitter events rather than gluing strings together by hand. That way escaping, quoting and multi-line text come out right: multi-line values go out in literal style.

A value gets double quotes when it would resolve to anything other than !!str. It also gets them when it is one of the older YAML 1.1 boolean words like yes, on, N or OFF, so older readers see it as text too. The indent is four, the width is unlimited, and the map's sorted order gives keys a stable output. The awkward case is an empty map. A block mapping with no entries won't read well, so it switches to flow style and comes out as "key: {}". Emitter failures are reported as "yaml: <problem>". Tests should pin down the exact output for a quoted "60", a yes-like word, a multi-line value, the empty map, and the sort order.